Clicking Help, a status-page link, a template or a report across the app sometimes does nothing visible, and in other places could crash. This happens when the desktop service is absent or the file or page fails to open. Users should always either see the item open or get a clear message saying why it didn't.

Right now every caller talks to services().desktop directly, and they disagree. HubController::openHelp and openStatusPage guard with "if (services().desktop)" and ignore the result of openFile/openUrl. Several other windows dereference desktop with no check at all. One place skips the call when QFile::exists fails. OpenBlog is the only one that reports a failure, through ShowErrorBox(53, "File not found"). So a missing help page or a failed launch mostly fails silently, and a null desktop can crash the unguarded paths.

I'll put the check-and-report logic once in a platform Desktop header, as OpenFileOrSay, OpenUrlOrSay and OpenFolderOrSay. Then every call site becomes one line, and Hub just includes the header and calls it. That beats copying a guard into each caller, because the copies are exactly what drifted apart. The helpers have to handle both a null desktop and a false return. They also need to cover a missing file even though some callers no longer pre-check existence. The message should probably name the path, and a FileNotFoundText helper would serve that.

Tests should pin these cases:
- no desktop service gives a message rather than a crash;
- a failed openUrl or openFile shows a message;
- success stays quiet.